When a setup run gets SIGTERM, SIGINT or SIGHUP mid-way, it should stop cleanly between steps and say it was interrupted. The report should name that outcome, and with -x the exit status should mark the run as not done (1), not as a fault (2). A later run finishes the rest.

In this file, outcomeName maps each Outcome to its report word, and outcomeStatus gives the -x exit status. A stopped or declined run returns 1. Otherwise it returns 2 when any install file, install queue, removal queue or removal path is a fault. The run code is gaining an interrupted outcome, set once a signal has arrived, so both functions must know about it. Without a case in the switch, outcomeName would fall through to "stopped", which hides what happened.

For the status, I put interruption next to stopped and declined and return 1. The queues left behind carry a kInterrupted reason, which isFault now excludes, so they don't push the status to 2. Exiting early on outcome also skips the fault scan. A test should check that an interrupted record reports "interrupted" and returns 1 even when its queues were left unfinished.